The game reads only the keyboard and the mouse, so a player with a game pad cannot drive with it. The input layer should also poll the driving pad each frame. Its buttons, axes and unplugging should read the way keys do, with held and newly pressed. It should be able to rumble the pad. Scripted play should be able to feed a pad state. When no pad is present, the game should play exactly as before.

Today ZEInput::init acquires the DirectInput keyboard and mouse, and a failure there makes init return false. update copies keys into previousKeys before polling. updateScripted takes keys and a mouse state for tests and headless matches. The destructor releases DirectInput. I want the pad to follow the same pattern. update keeps the previous pad state and reads the new one next to previousKeys. The readers padButtonPressed and padUnplugged then compare the pad state of this poll with the one before, just as keyPressed does. I open the pads at the very end of init, after the mouse, and keep the result in padsOpened instead of failing init on it. A missing pad must not stop the game, and a zeroed GAMEPADSTATE already reads as unplugged. The destructor closes the pads only if they were opened.

For scripted play I add an updateScripted overload that takes a pad state. It delegates to the existing one and then shifts the pad state the same way. The two-argument form is left alone, so existing callers keep working. The headless match and the menu driver use the new form. rumble passes the call on to gamePadRumble and records the request in lastRumble, so tests can check what was asked for even without a device. Tests should cover these points: a button press shows as pressed on one poll only, a change in the unplug counter shows as unplugged, the old scripted call works unchanged, and rumble stores all three values.